The standalone fake social-network server used for end-to-end runs can only challenge the first wall.post with a captcha. That leaves the validation path untested end to end: the API asks the user to confirm on the login host, the user passes or refuses, and the post either goes through or fails with its validation error. I want to start the server in either mode, with captcha staying the default. Recorded calls must also stay one line each in calls.txt even when a value holds a line break, such as a multi-line post text.

Today main accepts exactly one argument, the folder. It always arms api.failNext("wall.post", …) with API error 14 "Captcha needed", prints the host and port, and waits. writeRecord writes each call as one line of method, accepted flag, error, and key=value pairs. Values go out as received. A post message with a newline therefore splits a record across lines, and any script that reads calls.txt line by line gets a broken result.

I'll take an optional second argument that must be "captcha" or "validation", defaulting to "captcha". Any other value, or the wrong argument count, prints the updated usage and returns 2, as before. With "validation", the first wall.post fails with error 17 "Validation required" instead. The fake already handles the login host's answer, token or denial, the way the unit tests drive it. That covers the client's whole validation flow: the page is presented over the front-most controller, a pass repeats the post, and a refusal ends the request with -101 and API code 17. I could have added a separate binary or an environment variable. A positional argument keeps the existing invocation valid and is simpler for scripts. The captcha picture route stays registered either way. It costs nothing, and only the captcha mode ever points the client at it.

For the record, I'll replace each '\n' in a value with the two characters backslash and n, so a record stays one line. I leave other characters alone, carriage returns included. A literal backslash followed by n in a value would read back the same as an escaped newline. That ambiguity is acceptable for test assertions, but the header comment should document the escaping so readers know how to match it. Only values are escaped, not keys. Keys are probably plain identifiers, though I haven't checked all callers.

The end-to-end scripts that launch this server probably need a look so that the validation scenario passes the new argument. Their expectations for wall.post lines should also be checked. The first call should show accepted=0 with error 17 in validation mode. After a pass, a second wall.post should be accepted, and after a refusal there should be no second post. A test should also cover a multi-line post text, appearing with "\n" on a single line of calls.txt, and an unknown mode word, which must exit with status 2.